Repainting a small part of a chart still draws the whole chart, because the wx canvas has no notion of a restricted area. Partial refreshes should draw only what lands inside the damaged area, and the pixels there should come out identical to a full render, so that small updates stay cheap.

Today WxCanvas sends every rect, line, dash and polyline straight to the wxGraphicsContext. The renderer can only build a whole bitmap, so even a one-cell update walks and strokes everything. I want a clipTo on the canvas that calls m_gc.Clip and also records the clip box. Then each primitive can test its own bounds and return early, which is what saves the work; the graphics context's clip alone would still issue every draw call. Each bounding box has to grow by the stroke width, plus an ink margin for anti-aliasing, joins and glyph overhang, because dropping a shape whose ink still touches the edge would change pixels inside the area.

For dashed rules I test each dash on its own, since a long rule can cross the area while most of its dashes fall outside. A polyline gets its box from all of its points. With no clip set, reaches returns true, so full renders stay unchanged. The renderer needs a renderArea that fills the area with white and then renders the chart clipped. A test should render one area of a chart and check that its pixels match the same area of a full render, with shapes placed just outside the clip edge.